The inspection features (the object viewer, the variable list window and the DisplayVarsInListCtrl instruction) have no tests yet, and writing them is awkward. Every test has to fill in the instruction field vectors for array declarations and list displays by hand. Tests need a short, readable way to declare one- and two-dimensional arrays and to build the fields for a list display.

The shared test support header already has helpers such as variableFields and letFields, which return the field vectors for DeclareVariable and Let. It has nothing for arrays or for DisplayVarsInListCtrl. The new inspection tests need arrays like Grid (2×3), Big (100×60) and one-dimensional Names and Logs. Building those twelve-element vectors inline would hide what each test is about. So I'll add arrayFields(type, name, dim1, dim2 = 0). It sets the type in field 0, the kind in field 1 ("1D Array" or "2D Array" depending on whether dim2 is zero), the dimensions in fields 2 and 3 (an empty string when there is no second one), and the name in field 4. Field 4 has to match the slot that the test fixture's declare reads the name from.

For the list instruction I'll add listFields. It takes pairs of variable and title and the list title, and it returns 13 fields. Pair k fills slots 2k and 2k+1. Only the first six pairs are used, and any slot left unset stays empty. The list title goes last, in slot 12. I'm keeping both helpers inline in the test namespace, next to the existing ones, so the non-GUI listing tests and the Qt inspection tests can both use them. The tests themselves pin down the real behaviour: viewer element order, truncation of large arrays, and sorting and copying.